A power request whose JSON body has an unknown key (such as a misspelt or wrongly cased "timeout", or an extra key) or repeats a key must be refused with 400 and schedule nothing. The error text should also name the real fault, and not blame `force` when the body fails for another reason.

Today `unreadableBodyText` sees only the request. It parses the body again with boost::json, and when the rest of the body reads well but `force` is no boolean, it blames `force`; otherwise it answers "Invalid timeout". That second guess cannot tell why the typed decode really failed. For a body like `{"timeout":300,"force":"yes","extra":1}`, the failure probably comes from the unknown key, yet the re-parse finds a sound timeout and a non-boolean `force`, so it reports the wrong fault. The re-parse is also unlikely to notice a repeated key, because the parser probably collapses duplicates.

Rather than teach the re-parse about unknown and repeated keys, I will pass `body.error()` from the route into the function. Only a `JSONError::typeMismatch` goes on to the `force` check. Any other error (not JSON, an unknown key, a key twice) returns "Invalid timeout" at once. I still need to check that comparing a `std::error_code` with `JSONError::typeMismatch` works through the error category. I also need to confirm that the decoder really reports unknown and duplicate keys as errors other than a type mismatch. The test should send each of these bodies, including the duplicate `timeout` in both orders, a duplicate key inside a nested object, an empty key, and a key containing a NUL. For every one it should expect 400 and nothing scheduled.